The folio window's guest selector decodes every guest record just to learn whether the stay is in house. Other guest scans test the check-out mark at hand-coded byte offsets. Listing in-house guests should skip decoding departed stays and share one definition of "in house".

Today `guestSelectorEntries` walks `store.guests().scan`, which hands each callback a fully decoded `GuestRecord` before `guest.inHouse()` is even asked. Elsewhere, `scanGuests` with `departedSlot` avoids the decode, but it does so by reading the CheckOutMark at offset 489, width 20, straight from the slot. So there are two definitions of a departed stay, and one of them silently depends on the record layout. I'm moving every guest scan onto record views. A shared `inHouse(const RecordView<GuestRecord>&)` compares the right-trimmed CheckOutMark bytes with "*". Each caller calls `decode()` only on the records it keeps.

In this file that means switching to `scanViews`, testing `inHouse(guest)`, and passing `guest.decode()` to `departureLine`. The visit still returns true, so every record is still seen. I'm also rewording the stale "Text1 to Text17" comment to name the boxes by field. A test should pin down the selector entries for a mix of in-house and departed guests, in record order.